While a point is being dragged, the window draws in layers: a still picture of everything that does not move, plus the moving objects on top. Conics currently ignore this split. A conic through or from the dragged point can be left stale in the still picture instead of following the drag, and conics can also be drawn in the wrong layer. What is wanted is for each conic to be drawn with the moving objects when it depends on something that moves, and with the still picture otherwise, so that a layered drag looks exactly like a full redraw.

`DrawConics` walks `conics.twoFoci`, `conics.threePoint`, `conics.fivePoint` and `conics.equations` and draws every record without checking `drawLayer`. Fills, texts and markings each have their own pass check (`FillInPass`, `TextInPass`, `MarkingInPass`). Conics have none, so they end up in every pass. During a drag, the still picture then probably holds a conic at the point's old position, so the layered result differs from a full repaint. The fix is to give conics the same kind of pass check. For all three point-based kinds I can use one helper that takes a span of point indices. It returns true in `DrawLayer::kAll`. Otherwise it matches the `kMoving` pass exactly when any of the points is flagged in `moving.points`. It must skip negative or out-of-range indices, because five-point slots are read as `std::int16_t` and may be empty.

Equation conics are harder. Their coefficients are text that may read the figure, such as a distance like CD. I could work out which points an expression reads, but that needs more from the parser than I want to take on here. The simpler rule is that a conic whose six coefficient texts are all plain numbers is still, and anything else counts as moving. I can test for a plain number with `strtold`, allowing trailing whitespace. Text that does not parse counts as non-plain, which is harmless because such a conic is not drawn anyway. The check on each record has to come first in each loop, and the equation loop needs the matching call too. The header needs `<span>`.

The test should loop over the four kinds. Each case adds still conics in two lists, puts one conic on the dragged point d, calls `MarkDragOf(d)` and expects `LayeredDragDifference(d)` to be zero. For the equation case it should also confirm that "-CD*CD" evaluates to -2, so the conic really reads the figure.